In the class declaration, the tutorial hint trigger accessors sit among the token label updaters. That placement groups them with unrelated label code, which makes the header harder to navigate. They should sit with the other accessors, such as the floater layer and time sound getters.

The class declaration lists `getHintTriggers` and `shuffleHintShown` right after `updateShufflesLabel` and `updateHintsLabel`. They sit there only because the shuffle and hint buttons are nearby concepts. Functionally they are accessors for things other code reaches into, and that code is probably the shuffle path and the stuck dialog. A later block already holds that kind of accessor: `getFloaterLayer` and `getTimeSound`, next to the penalty and floater helpers. I am moving the two declarations, with their comment, to just after `getFloaterLayer`. I am not splitting them apart, because the comment explains how they work together: `shuffleHintShown` returns true when a tutorial hint showed instead of the shuffle.

This is purely a reordering within the same public section, so access, signatures and inline bodies stay identical. No callers or definitions need to change, and the type `HintTriggers` is only referenced by reference, so its declaration still comes before use. There is no behavior to test beyond the build still compiling.